Saving the event marker table can currently write a value that holds a line break. When the file is written, the break splits one row into several and corrupts the table. Such a save should be refused as a whole, with E_INVALIDARG, and leave the table unchanged.

The table file keeps one row per line. A comment such as "Flare\nand more", added through Events::Add, would therefore come back as two rows. The query layer is getting the same rule: an update that would put a line break into a value is refused with E_INVALIDARG, while breaks between assignments still count as white space. SaveTable on the events collection probably pushes its rows through that update path. If so, one bad event should make the whole save fail before any row changes state. I would rather refuse than quietly strip or replace the break, because that keeps the table and the caller's view in agreement. Whether Add itself should reject the text still needs a look. For now I keep the check at save time, where the rows are written.

The test adds an event whose comment holds "\n", saves, and expects E_INVALIDARG. It then selects System.RowState and Comment from EventMarkerLog and expects exactly the three original rows, each still "Unchanged": Takeoff, Landing and TAKEOFF. That proves no partial write happened and the refused event never reached the table.